The intersection, nodal-area and profile tests only run on tiny hand-built meshes. We want tests that load the shipped sample model and rivers from the samples directory, so the real data path gets exercised. That needs the Intersect dialog's file choices reusable across test files.

Right now the Intersect test answers the dialog's Browse buttons with a lambda assigned to view_hooks.selfile. By the words in the title it picks "wl.par" for waterlevel, "bl.par" for bottom, and "rs.par" for anything else. A new profile test that runs cmd_intersect over demo.ung and demo.att needs exactly the same answers. Copying the lambda would drift, so I'm moving it into the shared mesh helper as choose_river_result and declaring it in this header next to lattice_mesh and element_area_sum. I'm also updating the header comment. The header needs <string> and <string_view> for the signature, and the helper's source file needs the text header for txt_set. The extension argument stays unused, as it was in the lambda.

New tests should pin down several things on demo.fem. The nodal areas should sum to element_area_sum, and every node's area should be positive. snijden should give more than 20 nodes with nonzero sumw. rs.par should have one line per node. flow2bln should produce non-empty output. A picture test should grab a PNG of the nodal areas and rivers.